Calls into the host in the Model code, and across the library, go through a generic request function. Each call passes either a raw four-character code such as 'GP3D' or 'CP3D', or a selector constant, together with untyped pointers. Nothing checks that the argument types match what the host expects for that request. The request to the host should name a specific, typed request, so that a wrong parameter fails at compile time rather than at runtime.

Right now getProjection and setProjection pass literal codes 'GP3D' and 'CP3D' to Host::request along with an API_3DProjectionInfo pointer. get3DModel uses API::GetSightSelector with a shared_ptr to the sight and API::ExportModelSelector with an API::ModelExport. The selector and the payload type are only tied together by convention. Other call sites do the same, and some even cast away const on strings. I will switch each call to Host::call templated on a request descriptor: Get3DProjection, Change3DProjection, GetSight and ExportModel. Each descriptor carries its selector and its parameter types. This is better than adding more named selector constants, which would still leave the payload untyped.

The host-side dispatcher also has to move to the same descriptors, using Requests::X::selector and Requests::first and second, so that both ends agree. Behaviour in Model must not change. A failed projection request still returns an empty pointer, a failed sight request still resets the sight, and the export result is still ignored. Tests should pin that each descriptor's selector equals the old code or constant value. They should also check that getProjection and get3DModel behave the same against the host stub.